Message boxes and confirmations still take and return bare Win32-style integers (MB_ICONSTOP, MB_YESNO_QUESTION, IDYES, CONFIRM_YES). This is a Qt codebase. The prompt seam should instead speak in typed values for a box's style and for the answer given. Callers and test fakes then can't pass a wrong constant or compare against the wrong family, and the Windows names no longer leak into the code.

Today the crypt command code calls ShowMessage and ShowFilledMessage with integer styles. MB_ICONSTOP marks a password mismatch, MB_ICONEXCLAMATION marks a refused ROM file, and MB_YESNO_QUESTION asks before replacing a decrypted file. The answer to that question is compared with IDYES. The UserPrompt interface returns a plain int from ShowMessageBox and Confirm, and MessageRequest::style is an int. Nothing stops an IDOK/IDYES value from being mixed up with a CONFIRM_* value. I'm moving the interface to scoped enums, MessageStyle and MessageAnswer, plus ConfirmAnswer for confirmations. Because they are strongly typed, every call site that still passes an old constant stops compiling. That is a better guide than keeping integer aliases, which would let stray constants keep working silently.

In this file the edits are mechanical. Stop replaces the mismatch style and Exclamation replaces the ROM-file style. The replace question becomes YesNoQuestion, checked with != MessageAnswer::Yes, so any other answer still skips the file. The same substitution has to happen in the shell-open and delete code and in the scripted test prompt. The tests should check that messages record the enum style and that a scripted MessageAnswer::No leaves the encrypted files untouched.